Key buttons and knob buttons behave the same way when it comes to showing whether a macro is assigned, yet code that resets them, such as the device-disconnect handler, has to tell the two apart and repeat the same call. Both should be handled as one kind of assignable control, so adding another button type does not mean editing every such place.

Right now Widget::onDeviceDisconnected goes through the buttons, clears each one's text and checked state, and then clears the assigned marker. For that last step it tries qobject_cast to KeyButton and then to KnobButton, calling setAssigned(false) on whichever matches. Both casts exist only to reach one method the two classes share. I'm pulling that shared assigned state into a common base, ControlButton, that KeyButton and KnobButton both derive from. Then a single qobject_cast to ControlButton covers both, and the two widget includes become one. I'm not adding a virtual method on the button class itself, because plain buttons have no assigned state.

ControlButton needs Q_OBJECT, or qobject_cast will not find it. The two subclasses have to inherit from it and lose their own copies of setAssigned. Any other place in the code that casts to KeyButton or KnobButton only to call setAssigned probably needs the same change, and I still need to look for those. A test should pin down that after a disconnect, both key and knob buttons report they are no longer assigned and show empty, unchecked text.